Some functions in the plugin version-check header are named in lowerCamelCase (getLatestPluginVersion, getVersion), while nearby functions such as CheckPluginVersion and MessagePrintedRecently use PascalCase. The naming should be consistent across the project's C++ code so the API reads uniformly.

This header declares CheckPluginVersion and MessagePrintedRecently in PascalCase, next to getLatestPluginVersion and getVersion in lowerCamelCase. The same mix shows up elsewhere: parseJWTToken, Endpoint::refreshIAMTokenIfNeeded, wrapConnectionError, the private Prompt helpers and the anonymous-namespace helpers in the terminal code. The lowercase names look like leftovers from another naming style. I want one rule, PascalCase for functions, applied across the codebase rather than per file. Adding lowercase aliases would keep two names for each function, which is the inconsistency I am trying to remove.

This is a pure rename. The signatures, the comments on caching and on parsing of non-numeric parts stay as they are. Every caller has to change with the declarations. That means the definitions and calls in ReadRepository, the cache path, CheckPluginVersion, and the GetVersion test. Since nothing here is overloaded or virtual, the compiler will flag any call I miss. The existing GetVersion cases, such as "1.0.61-beta" and "v1.0.61", should keep passing unchanged, which pins down that behavior did not move.